The FCC build test reaches into the lookup's job. For each genuine sample row it checks the formatted lookup text as well as the data-file line the build writes, so one wording change in the lookup breaks the build test too. Its error checks are also hand-written try/catch blocks and substring searches, which are long, easy to get subtly wrong, and report failures poorly. I want the build test to check only what the build writes, plus that each call is found. Error and skip messages should be checked with clear, compact assertions, and the existing coverage should stay the same.

Right now the genuine-rows test builds a database for each sample trio and compares three things: the lookup text, with its CRLF-separated name, address and city lines; the data-file line; and an empty skip log. The lookup text comes from the fixture's own `Lookup` helper. That helper calls `FCCLookup` and turns any reported message into a test failure. So this test depends on how the lookup formats an answer, which is a different unit's contract. What the build owns is the line it writes, such as "KG0W  |E|A|12/15/2016|KASSAWARA, MATTHEW S|...". I'll drop the expected texts and the `Lookup` helper. In their place I'll assert that `FCCFind` reports `kFound` for each call, so the test still shows the index leads to the line. I'll rename the test to say it makes lines, and note in the comment that texts made from such lines belong to the lookup's test, with KN6DQD's in the end-to-end scenario. Before removing anything I need to check that those tests really hold equivalent expectations, including the club licence with no class and the cancelled licence with a PO box. If they don't, the expectations move there rather than disappearing.

The second problem is how failures are checked. Several places use try { …; ADD_FAILURE } catch (const Error&) and then test `find(...) != npos`. Others check the skip log the same way. gmock's `ThrowsMessage<Error>(HasSubstr(...))` says the same thing in one line. If nothing is thrown, or a different type is thrown, it reports that and prints the actual message. `HasSubstr` on `listener.skipped` also prints the whole log on failure, which the manual `<< db.listener.skipped` did by hand. This needs the gmock header in the test. I should probably confirm that the test target links gmock and not just gtest.

The other edits tighten the file without changing what it checks. The table structs collapse to one-line member lists. The cut-HD case reuses a local `hd` string. The four report counters become one string comparison against "15 10 6 " followed by the data size, so a mismatch shows all four at once. The last index entry is built inline. `Listener` becomes a struct.

In `Interrupted`, `Commit` and `Replace` use the comma operator. The built-in comma sequences left to right, so `Rename()` still runs, and may throw, before the real commit or replace. `Rename` becomes a conditional whose throw arm is typed against `void()`. The increment and the throw on reaching `stop` stay the same.

The fixture loop needs care. I'm folding the HD call collection into the loop that builds `before`, by putting the push in the for-loop's increment expression. The increment runs after each body and before the next getline, so every HD.dat row is still pushed once, including the last, and the 254305 filter for `before` stays the same. The per-call checks become two `EXPECT_TRUE`s. When the new data is in, the outcome must not be `kNotFound`. Otherwise it is `kNotFound` exactly for the dropped call and `kFound` for the rest. Any found text must start with the call and a space. Here I use `starts_with`, which assumes the project builds as C++20. That needs a look.

What the tests must still pin down: the exact lines for all six genuine calls and an empty skip log; the refusal on the application HD excerpt, with the 60-field skip message and no files left; the unsorted-index message naming lines 4 and 3 with no index written; each cut-input and output-is-input case throwing the expected substring while leaving the database and inputs untouched; and, for renames 1, 2 and 3, the lookups before and after `FinishFccReplacement` plus eight files in the folder.